The image dialog keeps no record of which picture it is showing, so the state dump cannot name it. There is also no way to open the dialog by file name from the project's Images folder. The demo's storehouse door needs that: opening it should show the inside of the storehouse.

Today ShowImageDialog takes only a loaded CBitmapSurface. It copies the surface into engine state and centres it on the launcher window size. A picture that is invalid or smaller than 1 x 1 leaves the dialog hidden. The script's ShowImage command loads the picture before taking the world lock and passes only the surface, so the argument's file name is lost. I want the state to keep that name, and I want a second entry point that loads the file itself from the Images folder.

I add a defaulted fileName parameter to the surface overload, so existing callers keep compiling. I clear imageDialogFile at the start so that a failed show never leaves a stale name, and I set it only on success. The new string overload builds the path from the launcher's Images folder. It skips loading when the name is empty, then defers to the surface overload, so the validity checks live in one place.

This overload reads the file while the caller holds its lock. I document that, and I keep the script command on the load-first form, passing line.argument through.

Tests should cover three cases. A missing or empty name leaves the dialog hidden, returns false, and leaves the file empty. A valid picture is centred and keeps its name. A failed show after a successful one clears the name.